The print preview assumes one printer and one set of margins for everything printed in a mode. Sites that use several receipt forms, such as a small receipt printer for one style and A4 for the default, have to re-enter margins and printer each time they switch. Each form's margins, printer and paper should be kept with its style. When the preview is already open and a new receipt is printed, its boxes should show the current values. The operator also needs a calibration page for lining up pre-printed forms. Printing with no printer installed should say so plainly instead of failing quietly. The Xinjiang form should tell the operator when a receipt runs to more than one page, and when it has no items to print.

Today the preview builds its controls with their starting values passed in, so the margin boxes, the percentage, the checkboxes, the style and the two font lists are filled once, when the window is constructed, and `ResizePaper` runs once too. When a receipt's 打印 reaches a preview that is already open, the same window comes back. Nothing then refills those boxes from the print state, so an inpatient receipt can show the outpatient margins. Saving writes sngLeft and sngTop under the mode's section through `printModeSetting`, so every style of a mode shares one pair of margins. The page size used for the preview paper comes from `pageSizeTwips()` without any notion of which printer is meant.

The root cause is that a mode is the wrong owner for margins, printer and paper. Each of those belongs to a physical form, and a form is a mode plus a style. I will key them through `printStyleSetting(mode, style, key)`. When loading, the form's own margins stand over the mode's and fall back to the mode's values, so existing installations keep their margins until something is saved. Printer name and paper are read from the form's keys alone, with no fallback to the mode's. The state needs to remember which style the margins were loaded for, as `formStyle`. Otherwise an operator who changes the style in the combo box and then closes the window would write the old form's margins onto the new style. The print-job test pins exactly that: the margins land under style 0, not style 9, and the mode's own sngLeft stays at its old value. I considered writing to both the mode and the form, but that would keep the mode values drifting and make the fallback meaningless.

For the stale boxes, I will pull the filling out of the constructor into one routine that reads the state. It sets each UpDown quietly, so that no change signal writes back into the state, and then sets the text. Both construction and reuse call it. The percentage needs care, because 1.1 × 100 is not exactly 110 in binary, so I round to a whole percent before showing it. A stored style outside the combo's range, for example from an edited setting, should select nothing rather than crash, and it still prints the default layout.

The setup dialog gains a printer and a paper choice: a list of the known printers, A4, and the form's own width and height. On OK it stores the choice under the current style and resizes the preview paper to two thirds of the new page. That means `pageSizeTwips` has to take the chosen printer. The existing two-thirds test needs its call updated to pass `env.printState.printer`.

Two edge cases need a visible answer. With no printers at all, printing should raise a critical prompt, "没有可用的打印机，单据未打印。", and clear `bWithPrinter` so the preview draws again rather than staying in printer mode. The Xinjiang style, 14, spreads items over pages. The preview should label the page count, "本单据共 2 页，预览显示第 1 页。" for five items. With no items it should say "本单据没有收费项目，新疆区格式不打印。". Other styles show no label.

Tests should pin the following. Margins survive a reopen and come back under the form's key. Reusing the window keeps the operator's margin in both the box and the state. An inpatient receipt brings its own mode's top margin and 套打 flag, and the percentage resets to 100. A chosen small printer and an 80×120 paper give a PDF of that size that goes only to that printer, and a later job of the same style follows it while style 0 still gets A4 on the default printer. The calibration page puts its corner marks at the margins and its ruler numbers over their ticks, and carries no receipt content. The no-printer prompt and the Xinjiang label are checked as described above.